A single hostile or broken list source can name servers without end. One such source added 116,301 servers in a single update, and every one was kept and saved, which slows every later start. A single list update, or one list file opened by the user, should add only a bounded number of new servers. When it stops, it should tell the user on the status line, and it should not go on to read later sources or query that many servers unasked.

Right now updateList walks every source, and each line goes through a LineSink that returns nothing. So scanServerLine and readListLine call addServer for every address they find, and the fetch code has no way to stop. After the loop, queryOnLoad queries the whole list. The cause is that the reader cannot tell the fetcher it has had enough. I'll make LineSink return bool, with false ending the reading as if the source had ended. I'd rather do that than keep swallowing lines after some cap, because reading on wastes the fetch and leaves no clean point to stop. I'll count added servers in a per-update counter, reset in updateList and updateFromFile. It should count only when mServerCount actually grows, so duplicates don't use up the budget. updateList also breaks out of its source loop once the cap is hit. In that case it shows a status message instead of running refreshAll. Every existing sink has to change, including the test fixture's, which just returns true.

The tests should check three things. First, a sink that returns false stops the reading early and leaves the trailing partial line unread. Second, a file with more addresses than the cap adds exactly the cap. Third, a second source served over HTTP after that file gets no request at all. The status text should read "Server list update stopped at N new servers, the most one update adds", the grid should hold every added row, and the window should no longer be busy.